When Fenlow crashes after moving a file but before its program's end is recorded, another process later takes the start on. The journal does not remember whether the operator was already told about that move, or about the replacement of a namesake. So the process that takes the start on cannot tell whether the history has the move entry. It may repeat it or leave it out. The journal should keep that fact with each start, and older journals must keep working, so that after a crash each move is reported exactly once.

Today a row in `starts` holds id, owner, pattern, command, file, search and work. `record` writes each non-Ended event of a pass into `history`. For an Ended event it inserts the end and deletes the start by id, all in one transaction. `openStarts` hands these rows back as `JournalStart` values. Nothing in a row says whether its Moved or Replaced event reached the history. A process taking over a dead owner's start therefore has to guess. PassRun is now being changed to give its Moved and Replaced notes the start id, so the event carries what is needed to mark the row.

I'll add a `told` integer column to `starts`. A third prepared query in `record` sets it to 1 for the event's start id, right after that event's history row is inserted. Because this runs inside the same transaction as the insert, the mark and the history entry are written together or not at all. A flag held in memory, or a separate write later, would break that.

I'll only mark when `startId > 0` and the kind is Moved or Replaced. Id 0 means there is no journal entry: PassRun fills the id list with zeros when there are no starts. No other event kind announces a move. If the update fails, `ok` goes false and the transaction rolls back like any other failure. The error picked for the message should then fall through from `query` to `close` to `told`, so the real cause is reported.

`openStarts` selects the column and fills a new bool field in `JournalStart`. That struct, and the code that takes over starts, live elsewhere and still need the matching change. The adopting code then decides from the flag whether to note the move itself.

Older journals need a migration. As with the `exit_code` check, I'll probe with `select told from starts limit 0`. If that fails, I'll run `alter table starts add column told integer not null default 0`, and open fails only if the alter fails too. Rows that already exist read as not told. Whether a move for such a row was actually recorded can't be known from the journal, and what adoption does with those rows still needs a look.

Tests should cover several things:
- Opening a journal without the column adds it and leaves existing starts at 0.
- Recording a Moved or Replaced event with a journaled start id makes `openStarts` report that start as told.
- An event with start id 0 marks nothing.
- A start whose move failed or waited stays untold.
- A failure in the update rolls back the whole `record` and reports the update's error.